The minimap tile storage has two problems. First, it accepts fields and tiles that lie off the map. The protocol sends positions as unsigned numbers, so a very large x or y arrives negative and gets rounded into the tile at 0. A floor outside 0–15 names no tile file. Such coordinates should be ignored: they should create no tile, trigger no load, and record no cost or blocked field. Second, dropping a tile currently scans every kept waypoint cost. With many tiles in memory, saving them all at exit therefore grows with the square of their number. Removing one tile's costs should take about as long as adding them.

Today setField takes any coordinate. It computes tileOrigin, calls ensureTile, and writes into the tile. ensureTile only checks whether the origin is already in m_Tiles before it creates one and presumably requests a load from disk. A coordinate whose x or y is negative, because an unsigned value above 2^31 wrapped, goes through tileOrigin and ends up in a tile near 0, which corrupts real map data. A z below 0 or above 15 produces a tile with no file behind it. Both need to stop at the door.

I'll add a small predicate in the anonymous namespace. It requires x, y and z to be at least 0 and z to be at most a HighestFloor constant of 15. I'll check it first in setField, so nothing is written, no cost is recorded and no blocked field is kept. I'll also check it in ensureTile, because ensureTile is reachable on its own, and tests call it directly with the raw coordinate. The check sits alongside the existing count check, so an off-map origin simply returns. The most negative x also has to be refused without overflow. A plain comparison against 0 handles that.

The quadratic cost comes from removeCostsOfTile. It walks all of m_WaypointCosts and erases entries whose field falls inside the tile's square, so each dropped tile pays for the whole table. Costs only enter that table together with a field of a kept tile. That means the tile's own waypointCostImage already records which of its fields have a cost. I'll find the tile, walk its TileSize by TileSize image row by row, and erase only the coordinates whose byte is not TMinimapTile::UnknownWaypointCost. That is bounded by the tile's area, not by the table's size. An alternative would be a second index of costs per tile, but that duplicates state the image already holds.

This depends on the tile still being in m_Tiles when its costs are removed. dropTile currently erases the tile first and removes its costs afterwards, so I'll reverse that order: remove the costs, then erase. If the tile isn't found, removeCostsOfTile returns without doing anything. I should still check whether any other caller removes costs after a tile is gone, and whether saveAllTilesToDisk relies on the old ordering. Its existing test expects waypointCosts to be empty afterward, which should still hold.

Tests should cover several off-map cases: negative x, negative y, floor 16, floor −1, and the most negative int. For each one, after setField and ensureTile there should be no tiles, no blocked fields, no costs and no load signal. For performance, I'll fill many tiles with costs, then compare the time to remove one tile's costs against the time to export them back. Taking the fastest of a few rounds keeps the comparison steady, and the table sizes should be checked between steps.